The gang tool calls a board ok whenever the flasher it started exits 0. Exit 0 does not prove that every message of the image, such as the erase, the pages, the trailer and the parameters, was actually taken whole, so a board can be recorded as done when it is not. Then --skip-done trusts that record, even when two attached boards share one serial.

A stop signal that arrives during option parsing, or just as a FIFO input is opened, can be missed. The run then starts flashing anyway.

A board should count as ok only when its flasher's own account shows every message that matters taken whole. A stop at any moment before flashing begins must touch no device.

Today main parses options before calling catch_stop_signals. The signal descriptor and the display mode live in a mutable gang_run that also holds the boards and a pointer to the done index. run_batch moves the surveyed boards into run.boards, and supervise and summarize then do the rest on that one struct. The ok verdict rests only on the exit status of the flasher that was started and reaped. The comment at the head of the file says so in as many words. That is the gap. A flasher can exit 0 after a partial transfer, and nothing here would notice, because the record carries only pages_reported and the last line.

I want the verdict to come from the flasher's account of its messages as well as from its exit. A board whose flasher exited 0 but whose tally lacks the erase, a page, the trailer or the parameters must not be ok. I considered leaving the struct alone and adding more fields to board, but that keeps everything funnelled through one object that the flashing loop, the display and the record writer all mutate. Instead I'll split the run into parts. gang_run becomes only the setup: facts, the flasher's argv, the directory and the two record descriptors. A sink owns ending a board, which means its verdict, its record line and its done-index entry. A pool owns the running flashers. Every board then ends through one of two paths: never started, or flashed and reaped. The record line gets a tally of what was taken, so the schema moves to 2. The mode name belongs with the record code, probably, so mode_name leaves this file.

Signals come first. catch_signals runs before parse_gang_options, so a stop asked at any point from startup onward is seen. When reading input, I'll hold a stop watch across take_input so that a stop landing just before a FIFO's open or read still wakes it. Afterwards I'll check stop_requested whether or not the read succeeded. The old code only asked when take_input failed, which let a stop during a successful read go on to flash. The interrupted path returns gang_interrupted with the same message as before, now in its own helper.

In batch mode, unusable boards are ended as not flashed with their reason before anything starts. That way each board's line exists even if nothing runs. For --skip-done, I'll count serials across the attached boards. A serial held by more than one board names no single board, so it must not make one of them skipped. Only usable boards that are not skipped get started. The signal part, the pool and a display tick then run in one loop until no flasher is running. summarize is told whether a stop came from the signal handler or from the pool itself. In station mode the waiting message should print the IDs from the table rather than the single vid:pid pair. watch should return a negative value when the session ends normally, so that summarize_session still runs. That contract needs checking where watch is defined.

Other places have to follow: the record writer takes a board line instead of a board, done records carry the station, and the done index needs a decision for shared serials.

Tests should pin these cases. A flasher that exits 0 but whose events miss a page or the trailer yields failed, not ok. Two boards with one serial are both flashed under --skip-done, and a lone done serial is skipped. A stop delivered during a FIFO read that then completes ends with gang_interrupted and touches no device. Every unusable board gets a not-flashed line with its reason. Record lines carry schema 2 and a null taken field for boards that never ran.